The event window shows the day's log file in the AFF_LOG_FILE caption and tooltip, and in the "The log file cannot be written: …" warning. All of these are built from the raw path. Text in the program is 8-bit in the system's code page, but paths are not. So when the gateway's folder is named in letters outside that code page, for example Greek or Cyrillic on a Western Windows, the name the operator sees is garbled. The label, its tooltip and the warning line should show the path as readable code-page text, the same way every other window shows names.

Today F_EVENTS::ADD_EVENTS builds logFile_ from gateway_.state().filePath(...) whenever the date changes. It passes that string straight to AFF_LOG_FILE.setCaption and setToolTip. writeToFile also appends logFile_ to the warning it shows once when the disk refuses a line, and it sends the same warning to the journal. The path string is in the platform's path encoding, while the controls and the journal take code-page text. For a folder named outside the code page, the operator therefore gets bytes that do not display correctly. The file itself is still written correctly, because logFile_ is what the writes use.

My plan is to keep logFile_ exactly as it is, since file access needs the real path, and convert only at display time. I set the caption through pathText(logFile_), which comes from the platform's system_text header, and I give the tooltip the caption's value so the two never drift apart. Characters the code page cannot hold become "?". For the warning I reuse AFF_LOG_FILE.caption() rather than converting again. I could store a second member holding the display string, but that would be state the caption already holds. writeToFile is probably only reached after ADD_EVENTS has set the caption for the current day, though I still need to confirm that order.

The tests here compared the caption, the tooltip and the warning text against path(...). Those comparisons have to compare against shown(...), the helper for what windows display, because the two differ once the folder name is non-ASCII. A separate test with a Greek/Cyrillic folder name should check on cp1252 that the caption contains runs of "?" where the folder name stands. Every file operation should keep using path(...).